Evaluating a strategy over a full quote table is slow, and it runs constantly during optimisation sweeps. Marking trends, marking signals and cleaning signals all read and write the table one cell at a time through its general accessors. Every comparison goes through text, and columns are cleared and then rewritten cell by cell. I want trend and signal evaluation to run noticeably faster. The marks must not change at all: the same "U"/"D" trend marks and the same "B", "S", "XB" and "XS" signals on the same bars, with the same rules for out-of-range rows and empty cells.

Today an `Operand` reads each bar through `ind::valueOr0(t, bar - back, column)`, which is a bounds-checked table lookup for every rule, on every bar. `markTrend` clears the trend column with `clearColumn` and then calls `setCell` with "U" or "D" per bar in `trendPass`. `markSignals` clears the signal column, writes "B", "S", "XB" and "XS" straight into it, and then reads them back with `textView` to decide the later passes (`sig(i) == "S"`, `sig(i).empty()`, and `changesTo` comparing two text views). So the hot loops mostly do string compares and cell writes. The answers themselves are cheap to compute.

The table is gaining a `columnValues` accessor that hands out raw value and has-value arrays for a column. I plan to bind one of these into each non-constant `Operand` when `bind` runs, together with `ind::barsOf(t)`. `at` then becomes a range check on 1..bars plus an array read. Out-of-range rows and cells without a value read as 0, which I believe matches what `valueOr0` does, though I still need to confirm how it treats row 0. I considered keeping `cellValue`, which is now inline. But it still checks both bounds on every call, and the column pointer only needs resolving once per bind.

For the marks, I considered writing into the table as before and just caching the views. Keeping a small enum per row in a `kTableRows`-sized array is simpler and removes all the string work. `trendPass` then fills the array, with the bear pass overriding the bull pass exactly as the second `setCell` did. Afterwards one write step clears rows 1..barCount where the mark is None and sets the text elsewhere. This equals the old clear-then-set, because the old `clearColumn` also covered rows 1..barCount. `markSignals` loads the trend marks from the table for rows `max(range.first - 1, 0)` to `range.last`, so `changesTo` at the first evaluated bar can still look at the bar before. Since `evaluatedRange` starts at least at 1, that bar is never negative. When it is row 0, I read the header text and map anything other than "U"/"D" to None. That matches the old result whatever the trend column's name is, since a name of "U" or "D" maps to Up or Down just as the old text compare saw it.

In `cleanSignals` I keep the text logic as it is, but carry the previous trend view forward instead of fetching two views per bar. The loop only edits the signal column, so the trend views should stay valid, since each cell's text is stored separately. I still want to confirm that clearing a signal cell can't disturb another cell's storage.

The order of the signal passes must stay as it is: buys, then sells overriding on the same bar, then close-long skipping sells, then cover-short skipping buys, then the trend-change overrides. Only the storage changes. The `const QuoteTable&` parameter on `at` and the `holds` calls stays, so the rule-binding code does not need touching.

A test should run `markTrend`, `markSignals` and `cleanSignals` on representative tables and strategies, and compare the columns with the current output cell for cell. It should pin down several cases: a trend change on `range.first` itself, operands whose `back` reaches before row 1 or past barCount, a sell and a buy landing on the same bar, and rows before `firstEvaluatedBar` ending up empty in both columns.